When an embedded registry script fails, the apply command reports only the failure code. For scripts read from a file it also says where reading stopped. Embedded scripts should get the same failure place, so users can find the faulty line in the resource.

RunScriptResource loads the module's script resource through the platform, cuts it at its first NUL and hands it to ApplyScript without any stop-offset out-parameter. The caller therefore never learns where the parser stopped. The file-script path already passes a stop offset and turns it into a place via ScriptFailurePlace. I add an optional std::size_t* stopOffset, default nullptr in the header so other callers keep compiling, and forward it straight to ApplyScript. ApplyScript already defines what gets written there, so I don't duplicate that logic.

The bad_alloc path returns kEOutOfMemory without touching the offset. The caller starts it at kNoStopOffset, and the place helper should cope with that value. The CLI then re-reads the resource to build the place text, cut at the first NUL the same way. A test should check that a faulty embedded script reports a place, and that a missing resource gives an empty place.